When the film archive is read, the caller learns only that it was read, was invalid, or could not be opened. It cannot tell a path with nothing there from one that exists but cannot be read. It cannot tell whether the films read are everything the file holds or whether extra data follows the counted records. It also has no record of which file it loaded or wrote. Without this, a later save cannot notice that the file changed on disk, or that writing the list back would silently drop content. The read and the write should report these facts.

Today ReadArchive opens a TextFileReader and returns ArchiveCannotOpen at once if it is not open. Otherwise it checks the two magic words and a non-negative count, reads the records, links them sorted, and returns ArchiveRead or ArchiveInvalid depending on bComplete. WriteArchive writes through an AtomicFile that keeps a backup. If the header count turns out wrong, it writes the file again with the count of films actually written, and it returns only a bool. Nothing about the file itself reaches the caller, so any later check for outside edits has nothing to compare against.

I want the file's identity taken from the descriptor that was actually used, not from a separate stat of the path, which could describe a different file. The reader already calls fstat after open, so it can keep a stamp from that call and remember errno when open fails. For a non-regular file it reports EISDIR or ENODEV, which leaves ENOENT to mean that nothing is at the path. The writer can fstat its temporary descriptor in Commit before closing it, which gives the stamp of the file that the rename puts in place. For wholeness, each record consumes the white space after it. So once the counted records are read, an immediate EOF from Peek with no read error means nothing else is in the file. I only claim wholeness when bComplete holds.

Some edge cases need care. The retry after a wrong count must report the stamp of the second write. So the out-parameter goes to both calls, and WriteRecords fills it only after a successful Write and Commit. A WrongCount or failed attempt never overwrites it. The pointer defaults to nullptr, so existing callers keep compiling. When the reader cannot open the file, the stamp stays at its default. I need <cerrno> for ENOENT. The callers that will compare stamps before saving still need a look to decide how they use these fields.

Tests should pin down several cases. A missing path reports missing, and a directory at the path does not. A file with only trailing white space after the counted records is whole. A file with extra text after them still reads but is not whole, and a truncated file is neither complete nor whole. The stamp from reading a file equals the stamp from the write that produced it, including when the wrong-count retry ran.